When the program sets a RadioGroup to the item it already has, itemChosen fires again, but the operator clicking that same item fires nothing. Choosing the already chosen item should do nothing either way, so listeners react once per real change.

Today RadioGroup::SetItemIndex ignores an out-of-range index. If the index equals ItemIndex(), it emits itemChosen itself and returns, with a comment claiming this is what a click would do. But clicking an already checked radio button leaves it checked and changes nothing. The signal is probably tied to the button's toggle, so a click on the chosen item emits nothing. The code path is the only one that re-announces, and the header comment ("Choosing an item … emits itemChosen once") hides the mismatch.

I could make clicks re-emit too, but that means hooking clicked separately and would fire handlers on no-op clicks. Dropping the special case is simpler and matches the widget. I will fold the equality check into the early return next to the bounds check, so setChecked only runs on a real change. The header comment needs rewording to say that choosing the chosen item does nothing. The test should set index 1 twice, click item 1, then click item 0, and pin the emissions to exactly 1 and 0, ending at index 0.